The volume renderer picks between two sampling loops, the AVX2 vector loop that reads cells with gather instructions and the scalar loop. On processors where gathers are slow, the vector loop loses much of its speed, and scalar is not always the better fallback. Offer a third way to run the vector loop that avoids gathers. Include it in the automatic per-processor choice so slow-gather machines still benefit from vectors, and let tests and benchmarks force it and report its time.

Today VolumeLoop has Chosen, Vector and Scalar. chooseLoop times the two loops on a small volume of its own and records vectorMs and scalarMs in VolumeLoopChoice. paintVolumeWith takes a plain bool for whether vectors are allowed. Gather speed varies a lot between processors, so a vector loop that fills its lanes one load at a time can beat both on some machines. Reusing the same vector loop with a different cell read keeps one code path and one picture. That is better than widening a bool into more flags. So I add VectorLoads to the enum, a loadsMs field to the choice struct, and switch paintVolumeWith from bool to VolumeLoop. chooseLoop now times three loops and the best time wins. As with Vector, VectorLoads may only run where the processor has AVX2.

setVolumeVectors stays as a shorthand for Vector or Scalar, but the guard that restores loops after a test should go back to Chosen, not to vectors on. The tests that compare against the reference picture have to cover all three loops, with and without skipping. Their failure messages should name the loop so a mismatch shows which read path broke. The benchmark prints the new loads column and its time from the choosing frame.